Several robustness tests, the one that drives the windows of the suite menu among them, each carry their own copy of the same random-pupil machinery. That means a seeded generator, pick and chance helpers, a clipboard poke, a key poke, the seed data rows, and a fixed-count loop around a weighted switch of actions. The copies have already drifted: some use a uniform distribution and others take the raw generator modulo n. I want every such test to use one shared random driver, with the same kinds and weights of actions, so that fixes and new behaviours land in one place.

Right now this test defines a local Monkey struct around a std::mt19937. It has below, chance, a junk picker, clipboard and key. clipboard gathers the visible TextBox and MultiLineTextBox children, focuses one of them 70% of the time, and then calls formstest::randomClipboardEdit with the raw rng. key sends one of the Keys to the window's focus widget, or to the window itself. Each test then runs 400 steps of a switch on below(n), checks its invariants after every step, and returns early once a check has failed. The daskin and mirrane robustness tests repeat the same pattern with their own generators and a modulo pick, so the shared driver has to live in forms/tests/monkey.h and all three files move onto it together.

I want to keep the odds each test exercises exactly as they are. Only the way they are written should change. In stepDrill, below(10) gives Comq, clipboard, Comhelp, key and the Label7 exit one slot each, the step entry three (cases 1–3), and the wait two (7 and 8 via default). As weighted entries to oneOf that comes to 1,3,1,1,1,2,1, still ten in total. In remainderDrillAndCards, below(6) gives typing 1, key 2 (cases 1–2), Label7 1, wait 1 (case 4 via default) and clipboard 1. Listing the weights next to the lambdas makes these proportions readable. A switch with fallthrough cases hides them. The actual random sequence will still differ from today's, because the draws and their order change. So the closing asserts in stepDrill, questions() >= 5 and wrong() > 0, have to be rerun for seeds 1 to 4 rather than assumed to hold.

The small helpers that are specific to this test, junk, clipboard and key, stay in the anonymous namespace as free functions that take the shared Monkey. The junk strings and the Keys table belong to this suite and nowhere else. What the shared driver provides is generic: pick, pickFrom, chance, wait, focusOf, and clipboardEdit, which takes an optional box to focus first. clipboard therefore only decides which box to pass, or nullptr, keeping the same 70% rule. forms::testing::advance(m.below(4000)) becomes m.wait(4000). I need to check that wait draws from the same bound and is not off by one. addSeedRows replaces the hand-written _data columns. This test's rows were named "run %1" while the others used "seed %u", so the row names here will probably change. That is harmless, but worth knowing.

The loop becomes m.run(400, press, check), with the per-step invariants in the check callback. One catch is that QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test slot. This matters for the QCOMPARE inside the Label7 action too. So run has to stop as soon as QTest::currentTestFailed() is true, after both the press and the check, and I need to confirm it does. Then, in stepDrill, I test currentTestFailed() once more after run, before asserting on the scoreboard. Otherwise a failure would be followed by misleading extra failures. remainderDrillAndCards has nothing after the loop, so it needs no such guard.

The per-step checks stay word for word: the program has not ended, the window is still visible, and the Form6 and fact-card state checks. The include of <random> goes away and the monkey header comes in.

A test should still pin down that the suite survives 400 random presses per seed, with every step leaving each window in a reachable state. For stepDrill it should also show, after the run, that many problems were met and some answers were wrong. That tells me the shared driver still reaches deep into the drill and is not just idling.